When the proxy settings change, the application has to close its HTTP session and open it again with the new proxy. Today this cannot be done cleanly. The update check keeps the session it was given on its first request. A check may be running and still using the handle. Reopening also swaps in a new session object, so anyone holding the old address is left with a dangling pointer. Closing the session should wait for a running update check instead of cutting it off or blocking the interface. Every later check should use the reopened session. Dialogs also need one consistent reading of the last check's result.

Right now `Request` fills `helper.session` only when it first creates the listener. Every later request reuses that pointer. On the application side, `GetHttpSession` throws away a closed session and builds a new object. Once the session is closed for new proxy settings, the update helper would still point at the old object. I will make the application reopen the same object, and make `Request` fetch the session each time. The worker is joined first, so the helper is never written while a thread still runs. With both changes, the address stays valid, and a closed session is opened again on the next check.

Closing is the hard part, because a running worker still uses the handle. The code already has `CancelRequest`. But that cancels the user's check, and it waits on the interface thread, in 15 ms steps and with no time limit. So I want `RunWhenIdle`, which runs work at once when no worker runs and otherwise queues it. A `workerRunning_` flag is set under `lock_` before the thread starts. `EndWorker` clears the flag and takes the queue, all under the same lock, so a call cannot slip between the check and the push. The queued items go back to the interface thread through a `QueuedConnection` to a `QObject` that this class owns. On arrival they go through `RunWhenIdle` again, because a new request may have started in between. Using my own context object means that if this class is destroyed first, the pending calls probably die with it rather than touching freed memory. I need to check that the destructor's `CancelRequest` joins before `context_` goes away.

Dialogs now read validity, busy, up-to-date and the address separately, which can give a torn view. One `ReadAnswer` taken under a single lock fixes that. It reports up-to-date and the address only when the answer is valid. Tests should pin down that a closed session comes back at the same address and open again. They should also check that `RunWhenIdle` runs at once when idle, and runs only after the worker ends when a check is in flight.